The week view of the time table needs to be pinned down at the two ends of the calendar, which runs from Monday 1.1.0001 to Friday 31.12.9999. A week there runs past a day that does not exist. It should show only the real days, each once, and build as a single week whichever of its days is asked for. Today nothing guards this, and a week reaching beyond the range could end up with stray or repeated days.

The row builder already has tests for weeks that cross a year end, with each day appearing once under its own header. The ends of the whole range are the harder case. The week holding 31.12.9999 runs on into days past the last one, and the week holding 1.1.0001 starts on that Monday. Other work in the same effort makes the date picker and month calendar reach these dates, so users can now get there. I want the time table to behave there as well.

I am adding a test in the existing TimeTableRows fixture. I put events on 27.12.9999 and on 31.12.9999, then build a one-week range from each of those dates. Both should give one week with both dates, in order, and the same layout of headers and event rows. That shows the start of the week is worked out the same way from either day, with nothing past the end. I also put events on 1.1.0001 and 7.1.0001 and build from the 4th. That should be a single week holding exactly those two dates, which pins both edges of the first week. If the builder fails this, the date arithmetic near the bounds probably needs a look.